The engine assumes every reply answers the command just sent, but it never checks this. Before each command it quietly throws away whatever text is still waiting. So a reply that answers something else, such as a stray "$OK*" followed by a refusal, can pass as success, and a write can report "finished" when the device refused page 0. When the reply timer runs out, any partial text that arrived is also ignored. A short "$ER*" to a read then shows as "device not responding!" and not as the device's error. Out-of-step exchanges should stop the chain with a device error, and partial replies should be judged for what they say.

Today `flush()` calls `link_.flush()` and drops every pending event except link loss. Nothing looks at what it throws away. A `$...*` frame sitting there means the device answered something the engine did not ask in this order, and the engine carries on anyway. Text that trails an acknowledgement in the same delivery is also lost: `on_write_head`, `on_write_data` and `on_struct_head` only test that the reply begins with `OK_REPLY`. The timeout path is just as blind. `on_reply_timeout()` takes no text, so characters that arrived but fell short of the threshold are never seen. A read waits for `THRESHOLD_READ` characters, so a device that answers a read with a short error reply ends in `MSG_NO_REPLY`.

My plan is to keep what follows "$OK*" in an `after_reply_` buffer. I will make the flush before a command gather everything it discards: that buffer, the link's flushed text, and the text of dropped pending events. If that holds a reply, the flush throws an `OutOfStep` naming the page. A reply means a '$' with a '*' somewhere after it. Line ends, noise, and a lone '$' or '*' are ignored, because a reply split across deliveries will turn up whole in the next one. The check only applies once the chain has sent a command. Before the first command, leftovers from earlier talk are still dropped quietly. `flush` needs the page for the message, so `send_frame` gains a page parameter and each sender passes its page (0 for the structure page). The senders that report their own errors go through `sender_failed`, which now prefixes `MSG_DEVICE_ERROR` for this case. The others throw, and their callers still need a look to make sure the error reaches `fail`.

The last acknowledgement of a write is a special case, because no command follows it whose flush could catch a refusal hiding behind a stray "$OK*". I could treat the first OK as final, as the code does now, but that is exactly the false success. So when `task_list` is not empty, `on_struct_data` sets `settling_` and arms the timer for `LAST_ACK_SETTLE_MS`. More text in that window is added to `after_reply_`. If it holds a reply, that is out of step; otherwise the timer is re-armed. When the timer fires, `settle` runs `struct_data_done`, which checks the discarded text once more before reporting success. A link loss while settling also settles, since page 0 was acknowledged before the line went.

For partial text at timeout, I pass the collected characters through and run them through `handle_reply` first. If that led nowhere, meaning no new command went out and the chain is still waiting, it counts as no reply. To tell the two apart I count sends with `sends_` in a small `send` wrapper, which every sender uses in place of `link_.send`.

The new state has to be reset in several places. `chain_sent_`, `settling_` and `after_reply_` are cleared in `begin_chain` and `abandon`, and `stop` clears `settling_`, so nothing leaks into the next chain. In `Connector` and `HeadlessRun`, the link's timeout handler has to hand over the collected text. The headless trace should show partial text as an incomplete frame instead of "no reply in time".

Tests should cover these cases:
- A stray reply queued before page N's command stops the chain with a device error naming "before page N".
- The same text before the chain's first command is ignored.
- Bare line ends after an OK do not trip the check.
- "$OK*$ER*" as the last acknowledgement fails, and so does "$ER*" arriving within the settle window.
- A lone "$OK*" reports success only after the window.
- A short "$ER*" at read timeout is reported as the device's read error, not as no reply.
- Partial garbage at timeout still gives `MSG_NO_REPLY`.